Warnings written to the log window run together: a message such as the out-of-range "FrameMax=" warning has no line ending, so the next log entry continues on the same line. Every warning and log message should end its own line so the log stays readable.

CheckFrameMax accepts FrameMax from 0 to TimeCtrl_cls::mscFrameMaxLimit. Outside that range it clamps the value, to 0 for negatives and to the limit above it. It then reports the fix through wxLogWarning with a format string that has no trailing newline. The log target probably shows the text exactly as passed. Other entries lack a line ending too, such as the mesh and font list warnings. So this warning runs into whatever is logged next. I could make the sink add a line ending itself, but messages that already carry "\n" would then leave blank lines. I need to make the same fix at the other unterminated wxLogWarning and wxLogMessage calls across the project.

Adding "\n" inside _() changes the msgid, so the translation catalogues need updating. Until then these strings probably fall back to English. A test should set FrameMax below 0 and above mscFrameMaxLimit. It should check the clamped body value and that the logged text ends with a newline.